At startup the desktop places (the desktop folder, home and the mounted volumes) are worked out three times: once in main just to get the desktop folder, and once for each of the two file panes. Startup should gather them only as often as it needs to, and should not read the mounts merely to learn the desktop folder.

The FilePanes constructor calls currentDesktopPlaces() twice, once for the left FilePane and once for the right. Each call reads user-dirs.dirs for XDG_DESKTOP_DIR, HOME and the mounts. In main, currentDesktopPlaces().desktop is built before the display connection only so that StartupFolderReading gets the desktop path. The mount list it also builds is thrown away. At startup that is wasted work, and the two panes could in principle see different mount lists if a volume appears between the calls.

In FilePanes I read the places once into a local and pass that same value to both panes. For main I add currentDesktopFolder(), which returns desktopFolder(homeFolder()) and does not read the mounts. I declare it next to currentDesktopPlaces in the header. A test should check that currentDesktopFolder() equals currentDesktopPlaces().desktop for a given HOME and user-dirs setup, including the default ~/Desktop when no XDG entry is set. It should also check that both panes are given identical places.